The fabrion-cli usage errors are confusing. A mistake on the compose command line still prints the image usage, and a mistake on either verb dumps text that is not about the verb being used. A mistaken verb should show only that verb's usage. With no verb or an unknown verb, every verb's usage should be shown. `--time=VALUE` should work the same as `--time VALUE`, including duplicate and bad-value checks. A compose that fails because its inputs are missing should exit with the same failure code as image (3), not 1, so scripts can tell failures apart from usage errors.

Right now the usage test only checks that every bad command line exits with 2, prints nothing on stdout, starts stderr with "fabrion-cli: ", and somewhere contains "Usage: fabrion-cli image PROJECT_DIR". That is true even for `compose a b`, which shows the usage text is not tied to the verb that failed. Meanwhile the compose test pins a missing master (`none.sx`) to exit code 1, while a failed image already exits 3. So the two verbs disagree on what a runtime failure looks like to the shell. That disagreement shows both in `ComposePrintsTheResultAndTheMessages` and in `ProgramExitCodesReachTheShell`.

I want the parser's error path to know which verb it was handling. An image mistake should print the image synopsis. A compose mistake should print the compose synopsis, "fabrion-cli compose MASTER". An empty or unknown verb should print both. I could keep one global usage blob and just add the compose line to it, which the current single-string check would tolerate. That still leaves the wrong verb's help on screen, though. So the assertion should be symmetric. The image synopsis appears exactly when the first argument is not "compose". The compose synopsis appears exactly when it is not "image". This rules out both the old always-image behaviour and a lazy always-both fix.

For `--time`, the equals form should go through the same validation as the separate form. I am reshaping two existing cases rather than adding new ones. The malformed value with a space becomes `--time=2009-12-31 13:45:59`, so an attached value still gets checked. The duplicate case mixes `--time X` with `--time=X`, so repeat detection must count both spellings as the same option. The other cases stay: the bare `--time`, the invalid month, February 29 in 2009, and hour 24 in separate form. `--verbose` after image also stays an error. So do compose with too few arguments (`compose a b`) and too many (`compose a b c d`).

For the exit code, compose returning -1 with the "File *.Sx Not Found,Abort Procedure" message should map to 3, as image already does. Its stdout "-1\n" and that stderr text stay as they are. I still need to look at how compose's result becomes a process status, and check whether other negative results should also map to 3. The shell-level test must also expect 3 for compose, since it goes through the real process rather than the in-process runner. The `--help` case still expects 0 and bare `image` still expects 2, which guards against the new usage paths changing those codes.